The load departure window builds its own filter fields for code, date, route, carrier, driver and truck, and it tracks its own route selection. The new load status and load checking reports need the same filters. Each list should not keep its own copy of this logic. All the load lists should share one filter panel, so they look the same and can be tested the same way.

Right now TfrmCargaRegistrarSaida owns the filter plumbing. It holds a std::unique_ptr<TRota> vgRota and a public SelecionarRota that picks the route named by a code. It also has a private carregarMotoristasECaminhoes and a vlPreenchendo flag, which keeps field change signals from counting as user edits while the window fills itself. The status and checking reports need exactly this, and copying it twice would let the three lists drift apart. I'll move it into a shared panel class, TfrmFiltroCargas, exposed as pnlFiltro. The window keeps its public field pointers (edtCodigoCarga, edtDataSaida, edtCodigoRota and the rest), which now point at the panel's widgets. That keeps Pesquisar and the existing screenshot test, which uses janela->edtDataSaida, unchanged. Forward-declaring the panel lets me drop <memory> and TRota from this header.

In the .cpp, inicializar and DesabilitarCampos need a look so they go through the panel. Route lookup and the guard against self-triggered signals now live in the panel, so that code must keep suppressing them while it fills. The tests for the new reports should reach the date through pnlFiltro->edtDataSaida, empty it, and check that loads from every day appear. The departure screenshot should stay identical.